Drawing a report page costs far more than it should. Every memo whose Clipped property is set gets its own clip region around its box, even though nearly all memos fit their text well inside the box. On a typical page that roughly doubles the drawing work, and vector outputs carry a clip for almost every object. Text that really runs past its box must still be cut at the box edge, and rotated text must still be clipped as before. Memos whose text fits should simply be drawn without a clip, with the same visible result.

Today paintMemo saves the cairo state and, if memo.Clipped(), adds a rectangle clip of the memo's width and height. It then calls paintMemoText and restores before drawing the frame. The clip is set whether or not anything could spill out. I want to move that decision into paintMemoText. After the layout is built and the wrapped lines are known, I can tell whether the text overflows, and the early return for an empty line list means an empty memo gets no clip at all. That is harmless, because nothing is drawn.

The overflow test has to be in the box's own orientation. I take across and down from rotatedAcross on the normalised rotation, swapping width and height for quarter turns. Text overflows downward when m_layout.CalcHeight() plus twice GapY exceeds down. It overflows across when the widest line's width, divided by TfrxDrawText::Scale since line widths are in layout units, plus ParagraphGap and twice GapX exceeds across. I allow a slack of half a unit so rounding does not force clips on text that fits exactly. Any rotation that is not a multiple of 90 always clips, since the rotated extent is not worth computing. I keep the clip as the same box rectangle at x, y, so clipped output matches the current output. The extra cairo_save needs a matching cairo_restore after the function's existing restore, and the frame still draws outside any clip, as it does now.

Tests should cover three cases. A clipped memo with text that fits should produce no clip, which I can check in SVG output as the absence of a clip path. A memo with text too long or too tall for its box should still be cut at the edge. A memo rotated by, say, 45 degrees should still be clipped. A memo at 90 degrees should be measured with width and height swapped.